When new web-shop orders are stored, whether by a background poll or by the panel's click, an open internet-orders window keeps showing the old list until someone refreshes it. The open window should follow every change to the stored orders by itself and keep the operator's chosen order selected while it is still listed.

Today ImportWebShopBestellungen replaces the rows of tbl_WebShop_Bestellungen_Master, updates NewestImported, prunes DeletedBefore and returns the count. Nothing tells frmInternetBestellungen, which rereads only on its own Refresh calls, such as after its delete. So an import that a poll triggers never reaches an open window. I don't want the import code calling into a form, so I'll put a process-wide notifier in the shop layer: a QObject singleton, reached through a function-local static, with a changed() signal. Any window can connect to it. The import raises it after the count and cleanup, on the success path only, so a failed or early-returning import raises nothing.

The delete path should use the same signal instead of calling Refresh directly, so there is a single route for refreshing. The window then re-selects the previous order by its id if the order is still present. I still need to check that the import commits before the notification. A test should show that a successful import emits the signal exactly once, that a failed one emits nothing, and that the window keeps its selection.